When HOME is unset, empty or relative, the app still builds its settings and library folders from it, falling back to "." — so settings land below whatever folder the program was started in, and the next start from elsewhere does not find them. Settings and saved files should only ever go below an absolute home folder. If none exists and nothing is overridden, settings should stay in memory.

Today currentEnv sets home to HOME, or to "." when HOME is unset or empty. configHome and layout then build paths like ./.config or ./Library/Application Support from that. A relative HOME is accepted too, with one exception: the XDG old-folder move already checks isAbsolute(env.home). That guard only covers moving old folders. It does not cover the settings and library folders themselves. The real cause is that no rule says home must be absolute, so I want one. HOME counts when it starts with '/'. Otherwise I take the user database's home, but only if it is absolute. Anything else gives an empty string. I can't reuse homeDirectory for this, because it falls back to a relative HOME for "~" expansion. So I'm adding absoluteHome next to it, plus a replaceable user-database lookup so tests never touch the real home.

In layout, every folder below home becomes empty when there is no absolute home. Absolute XDG_CONFIG_HOME, XDG_DATA_HOME or APPDATA values still apply. configHome returns empty in the same case. settingsFolder may now return empty, so its callers, such as the language settings, need checking: they must keep settings in memory and create nothing. Tests should cover these cases: a relative HOME with a database home, HOME unset, a relative database entry, and that no file appears in the current folder.